When a command stores a value that is not among a combo box's choices, the editor shows only a word or an item's text as the placeholder, such as "- " or "無". This hides the real stored number, and two different out-of-range values look identical. The placeholder should keep its word but also show the stored number, e.g. "無 (13)", so users can see what the command really holds.

Today, when an out-of-list value loads, the placeholder text is either the caption's word for it, the text of the combo item it falls back to, or the bare number. The fallback-item case is the one that loses information. Operator 5 on command 0x5D shows "- ", and action 13 or 200 on 0x50 shows "無", the same as a real 0. I want to append the stored number in parentheses whenever the shown text is taken from an item: "- (5)", "無 (13)", "無 (200)". Where the caption has its own word for the value, that word already stands for it, so "≠" for compare 3 stays as it is. The bare number "65535" for compare 0xFFFF also stays as it is. Formats that already carry the value, like "Lv10", "[Var5]" and "- Lv 51", don't change either. "DefLv" for 0xFFFF is an item's text, so it becomes "DefLv (65535)".

The cases that must not change are real list values. Action 0 and 0xFFFF on 0x50 still show a plain "無", attack still shows "공격", and "+ " for operator 1 keeps its form. Tests should cover both kinds of table. The per-command cases need the new placeholders and the untouched ones above. The kept-value table also needs updating, e.g. "無 (32)", "야심 (7)", "적군차례 (5)", "= (5)", so that an untouched OK still writes the stored number back unchanged. The comment describing the placeholder rule has to say when the number is added.